When a codestream is written straight to a file and the encode fails partway, for example because the abort poll stops it once progress has been reported, a file is left at the target path full of zeros. If a file already existed at that path, it has been overwritten and is lost. A failed output should leave nothing behind at a new path and should leave an existing file untouched. Callers should only ever see a complete codestream at the path, or nothing new. The call should still return the same error.

Today, when flag bit 2 is set on the handle, the file output goes through the mapped-file path. The encoder writes directly into the file named by out->path, which is probably set to the caller's path earlier in this function. api_get_output_image either fails and returns its status, or comes back with no bytes in the mapped, non-pass-through case, and the function returns 0. Nothing cleans up on failure. The file was created and sized at the destination before encoding started, so an abort leaves a zero-filled file there. Any earlier file at that path has already been truncated.

I'll have the encoder map a separate file beside the target and move it into place only once the codestream is whole. The file has to sit in the same folder as the target because rename is only atomic within one filesystem. That rules out a file in a temp directory. Deleting the target on failure would handle a fresh path but would still destroy a file the caller already had, so that isn't enough. I'll build the name from the path plus ".partial-", the pid and a process-wide atomic serial. I'll create it with O_EXCL so I never take over someone else's file. On EEXIST I try again, up to 100 attempts in all. Any other open error, or running out of attempts, returns QX_J2K_E_OUTPUT_MAPPING. The name is copied into env-tracked memory and replaces out->path for the encode.

A scope guard settles things on every exit. If the encode didn't complete, it removes the partial file. Whenever a partial name was made, it puts a copy of the caller's path back into out->path, so the record names the real path. On the mapped success branch I rename the partial over the target. If rename fails I return QX_J2K_E_FILE_WRITE and the guard deletes the partial. If api_get_output_image comes back with bytes instead, for instance in the pass-through case, the partial is unused. The guard removes it, and write_and_free then writes to the caller's path as before. The guard holds a reference to the partial string and a pointer into a string built from path, so both must outlive it. I'll declare them before the guard's block.

The test should use the abort poll, triggered once progress is reported, so the failure happens after writing has begun, and expect QX_J2K_E_ABORTED. It should then check three things. A fresh path still doesn't exist. A path holding known bytes keeps exactly those bytes. No file whose name starts with either path's base name, other than the path itself, is left in the folder.